Reading a configuration file, applying it, or building the record to save it currently requires the configuration dialog to be loaded. Whenever the selected type option or the scale and units being edited are needed, the dialog gets built and loaded, and that also brings up the main window's start-up. As a result, file handling is tied to windows and carries their side effects. The module set-up being edited should come from the settings themselves, so that reading and saving a file gives the same type, input mode, scale and units without having to load any window.

Today the applier asks for the dialog's state through needDialogState. That call emits a signal, and the window set answers it by loading the configuration dialog. It happens in typeLine before the type option is set, inside ApplyConfiguration at the end of run(), and in currentRecord before typeOption is read. The type itself goes in through setTypeOption. The work of actually choosing the type, which brings InputMode back to 0, depends on the dialog's radio button running OPT_TIPO_Click. The dialog's load also starts the main window first. So a file read reaches deep into the UI.

I am moving the draft into a module set-up that the settings own. That set-up is opened from the globals when someone first reads it after the dialog closes. In typeLine I open the draft and select the type through a call that does the click's work on the model. The dialog then only shows the model's choice, not toggles a button to get it. ApplyConfiguration will no longer open anything itself, so run() ends with a small step that opens the draft and then applies. currentRecord opens the draft before it reads typeOption. The other option would be to keep the signal and have a non-window listener answer it. That would still hide an implicit load behind a read, so I prefer explicit opening at each reader.

The module line needs care. Before, a dialog that was already loaded took the whole module line again through ModuleRead. Now, when n is 8 and a draft is already open, the draft's scale and units must follow the file. I write the scale through realField so it matches how the draft text is formatted, and I still announce ModuleRead. If no draft is open, I leave it alone, because opening it later takes the globals the file just wrote. A negative typeOption still returns early without opening a draft.

Tests should load a file with no dialog ever built. They should check the type option, that InputMode is 0, the mode caption, and that ApplyConfiguration succeeds with the file's scale. A second case opens the draft first and checks that an eight-field module line replaces its scale and units. Finally, currentRecord should give back the type option that was read.